The weighted-goods code tests are split into several tiny tests that each rebuild the same goods object just to check one more pattern. The same cases should live in the one composing test, reusing its object, with every expected result unchanged. The suite gets shorter and reads as one story of how a pattern is filled.

Right now three TKodWazony tests cover Poskladaj. The first composes a pattern with prefix "7". The second checks that a check digit after a literal is zero and that one at the very start reads as zero. The third checks that a G run takes the group digits. The second and third each build their own formats list ("21SSSSS?????K" and "21GGSSSS????K") and a fresh object through Goods with prefix "21" and code "123". Poskladaj gets the pattern as an argument, so the object from the first test can probably be reused by setting Przedrostek to "21" and KodZZerami to "123". I still need to check that Poskladaj and FullZZerami do not depend on which formats list was passed to Goods.

Order matters in the merged test. Grupa is set only before the last expectation, so the check-digit expectations do not see it. FullZZerami is read right after the Poskladaj call that should set it. The old test names become short comments, so each block still says what it checks. No production code changes. Other suites are being folded the same way, and the test should keep exactly the same expected strings.